Which COM classes this server handles is hard-coded in more than one place. Class-object lookup lists the DIB, BMP and TGA CLSIDs by hand, and the object constructor checks for TGA on its own to choose the frame format. Adding or changing a class means editing each place, and they can drift apart. The set of handled classes and each class's frame format should be defined once and used everywhere.

Right now IsOurClass compares the requested CLSID against CLSID_Kestrova_DIB, CLSID_Kestrova_BMP and CLSID_Kestrova_TGA one by one. Separately, the CFrameSEQ constructor picks FRAMEFORMAT_TGA only when the CLSID equals CLSID_Kestrova_TGA and falls back to FRAMEFORMAT_DIB otherwise. These are two independent encodings of the same knowledge. A single table of handler classes with a lookup by CLSID, returning an entry that carries its frame format, lets both callers share it. IsOurClass becomes a non-null check on the lookup. The constructor reads nFrameFormat from the entry and keeps FRAMEFORMAT_DIB as the fallback when the lookup returns nothing. That fallback matters because a constructor could in principle see an unknown CLSID.

This file no longer needs guids.h directly once the lookup owns the CLSID comparisons, so the include switches to the new header. A test should confirm that each of the three CLSIDs is accepted, that an unrelated CLSID is rejected, and that TGA still maps to FRAMEFORMAT_TGA while DIB and BMP still get the DIB format. BMP's entry probably needs a look to make sure it keeps the DIB format.